The interface's texts in both languages live only inside the Qt window code. That leaves two gaps. Nothing outside the window can show the same wording, so a second front end or a plain test cannot use it. And the texts cannot carry values.

The "Add links to HTML" command can now be stopped, and it can report directories it left off the page. Those messages need counts and paths filled into the text.

The wanted outcome:
- Every text lives in one place that any part of the program can read.
- The window shows exactly what it shows today.
- The rule stays the same: a language flag of exactly "0" means Slovenian, anything else means English.
- A text can have values put in place of %1, %2 and so on.

Today the ui namespace owns everything. The `Language` and `Text` enums are declared in the header. A `kTexts` array of `Pair` entries holds the Slovenian and English strings as UTF-8 `const char*`. `text()` walks that array linearly and returns `QString::fromUtf8` of the matching column, or an empty QString if the id is missing. `languageOf` compares the flag against "0". None of that can be reached without Qt. The core now reports how a command ended: a `Stopped` status, and a `LeftOut` record of unexpanded, unenterable and vanished directories with a count. A front end has to turn those into sentences that carry numbers and paths, and the table has no way to hold a sentence with a hole in it.

I'll move the table, the enums and the flag rule into a Qt-free text catalogue. Its lookup gives back a `std::string_view` of UTF-8, and it has one filling function that takes a plain vector of strings.

In the ui header, `using text::Language` and `using text::Text` keep every existing `ui::Text::…` spelling valid, so the window's callers shouldn't need edits. `languageOf` becomes a thin call to `text::languageOfFlag` on the flag's std::string. `text()` converts the view with `fromUtf8(data, size)` rather than relying on a terminating null, since a view promises none.

The new overload takes an initializer list of QStrings and converts each to UTF-8 with `toStdString`. It fills through the catalogue and comes back with `fromStdString`. I'm choosing that over `QString::arg` deliberately. Qt's placeholder rules are its own, and I want every front end to fill %1, %2 by one shared rule so the same message reads the same everywhere.

Some edge cases need care:
- The strings must move byte for byte, including the "&" mnemonics and the doubled "&&" in "Finish && Save". That is Qt syntax, and a non-Qt front end will have to deal with it. The catalogue should not strip it.
- Slovenian letters such as č and š must survive both directions of the UTF-8 conversion.
- The flag rule stays exact: "0" is Slovenian, while "00", " 0" and "" are English.
- A value that itself contains "%1" (a path could) must not be substituted again.
- A placeholder with no value supplied needs a defined result; I have to settle what the filling function does there.

The help and about texts, and the local two-argument `fill` used for them, stay in this file for now. Only the short interface texts move.

Elsewhere, the build has to link the catalogue into the ui target. The catalogue also probably needs new ids for the stopped status and the left-out report, and the window code that shows the command's outcome still needs a look to use them.

Tests should pin down four things:
- Every `Text` id yields a non-empty string in both languages, because a miss used to surface silently as an empty caption.
- `languageOf` follows the exact "0" rule.
- The ui `text()` returns the same QString it did before for a sample of ids, accented ones among them.
- The filling overload puts values in order, leaves percent signs inside values alone, and handles non-ASCII values.